The census report derives its surface row code ("15" or "17") from hard-coded year ranges 2004–2009 and 2010–2014. Other parts of the register encode the same period boundaries separately, each slightly differently. The row code should follow the register's single shared notion of which years are known and which use the 2010 forms, so the parts cannot drift apart.

Right now TFR_Recensamant::CodRandSuprafata returns "15" for 2004–2009, "17" for 2010–2014, and throws "NU cunosc cod rand pentru anul: " for anything else. The same boundaries are written out by hand in other places. One is the PanouriVizibile file, which has its own StructuraAnuluiCunoscuta and an `an >= 2010` test. Others are CoduriTerenuri, with `an <= 2009`, and the pomi fructiferi grids. These ranges are meant to mean one thing, but each copy keeps its own bounds.

I'm moving the period logic into register/PerioadeRegistru.h, with StructuraAnuluiCunoscuta and FormulareDin2010, and having each caller include it. In this file I check that the year is known first and keep the same exception text. Then I pick "17" or "15" from FormulareDin2010. The ordering matters: FormulareDin2010 alone could say "true" for 2015, and that year must still throw. A test should check 2004, 2009, 2010 and 2014, and confirm that 2003 and 2015 still throw.